The Wine trace tests still point people to with_wine_trace.sh. That is the wrong way to run them now: the header comment and the failure messages in PlantedLibraries.TheRealSoundsAreHandedOver and QuietRuns.LoadNeitherUser32NorGdi32 should send people to the current runner, run_wine_test.sh, given a trace file. Otherwise anyone who hits a failed trace.ready() assertion follows advice that no longer applies.

This test file depends on an outside runner to collect Wine's debug channel output into one file. The header comment says it is run by with_wine_trace.sh. Each test builds a WineTrace, "trace+winmm" in the planted-sound test and "+loaddll" in the quiet-runs test, and asserts trace.ready() with the message "run me through with_wine_trace.sh". Tests are now launched through run_wine_test.sh, which takes a trace file, so the name in these messages is stale. The name is the only thing a developer has to act on when the assertion fails, so it needs to be correct.

I am only rewording. WineTrace, the ready() check and the channel specs stay as they are, and I do not change how the trace file is found. Probably with_wine_trace.sh is being retired or merged into run_wine_test.sh elsewhere, and that script needs a look to make sure it writes the trace where WineTrace looks for it. I could put the message in one shared constant, but with only two call sites that seems like more than this needs. I also need to search the rest of the project for other references to the old script name. No new test is needed. The check is that both tests still pass when started through run_wine_test.sh with a trace file.